Exported CSV files can misbehave when opened in a spreadsheet. A place name or other text that starts with "=", "+", "-" or "@" is run as a formula instead of shown as text. Such fields should be written so that spreadsheets display them as plain text. Separately, writing an export follows a symbolic link found at the chosen file name. A link placed there should not send the export to some other file.

Today `Csv` only makes the text valid UTF-8 and quotes it when it contains a comma, a double quote, CR or LF. It does nothing about the first character, so a spreadsheet sees "=…" or "@…" as a formula. Quoting alone does not stop this. I will prefix a single apostrophe when the field starts with one of "=+-@", or with a tab or CR, which some spreadsheets skip before checking. This is how spreadsheets themselves write such a field. The prefix has to go on before the quoting test, so a field like "=a,b" still gets quoted as a whole, apostrophe included. One edge case matters: a negative number would gain an apostrophe too. I believe the degrees and the range are formatted without going through `Csv`, but that still needs a look.

For `WriteExportFile` I will switch the link rule from Follow to Refuse. The tighter follow rule now in the atomic file code would also cover the shared-folder case. Still, an export goes to a name the user picks, and nothing is lost by refusing a link there. Tests should pin down a few things. Each leading character gets the prefix. A "=" in the middle of a field stays as it is. A prefixed field that also needs quotes is quoted correctly. Writing an export to a path that is a symlink does not change the file the link points to, and probably reports an error.